The store tests are split into small cases that overlap. StoreError's description and code are checked in one test and the errno mapping of canOpenForReading in another. The test for a folder name holding URI characters ("?", "#", "%") only counts two rows and checks nothing about their content or order. A few long lines in the hostile-database test also run past the column limit. Merge the overlapping cases and make the odd-folder-name check assert the full, ordered rows with their origin. The suite should get shorter without losing coverage, and that path case should be properly pinned.

The StoreError suite has two tests that cover one small type from two sides. DescriptionAndCode walks a table of format, unreadable and noAccess errors and compares description and code separately. It then checks that format and unreadable errors with the same text differ. CanOpenForReadingMapsTheErrno feeds EPERM, EACCES, ENOENT, EIO and EISDIR through a FakeFileProbe and compares descriptions. Then it clears the probe and checks a missing path. Both tests describe what an error says, so I am folding them into one test, DescriptionCodeAndTheErrnoOfAnOpen. I am also tightening its form. The cases become a const anonymous struct holding QStrings, and I compare description and code as one std::pair so a failure shows both values together. The errno table becomes pairs read with a structured binding.

In that errno loop I would drop the separate ASSERT_FALSE(result.ok()) and call error().description() directly, keeping the errno as the streamed message. That makes one thing worth checking first: what error() does on a result that turns out ok. If it is not well defined, an unexpected success would not fail cleanly. I need to look at the result type before I trust this shorter form. If a success there could crash or read garbage, I should keep the ok() check.

The bigger gap is in the TCCStore tests. ReadsBothDatabasesSystemFirstWithTheirOrigin writes both databases through the fixture's writeSystem and writeUser helpers. It then compares the full ordered list, with system rows first and each row tagged with its database. PlainOpenTakesAPathWithUriCharactersAsAFileName separately builds a TempRoot at "/Users/an na?#%" and writes one row into each database. It only checks that two rows come back. A count of two would still pass if the rows came back in the wrong order or with the wrong origin. So I am merging them. The full-content test now runs inside the odd folder, writing the same four rows through TccDbWriter::write at odd.disk(TCCStore::systemPath()) and odd.disk(TCCStore::userPath()). It keeps the existing want list. The comment about the first open taking the path as a plain file name moves to sit above it, and the standalone test goes away.

This relies on the TempRoot redirecting TCCStore::read to its own paths for as long as it lives. The old odd-name test already did that, so the pattern holds. The fixture's own root probably still exists alongside it, and the odd root has to take precedence, as it did before. Since the normal-folder case no longer runs on its own, any other test in the fixture that reads both databases still covers the plain path. I would scan the rest of the fixture to be sure.

The hostile-database test only needs rewrapping. The table and rows strings and two case entries go past the column limit, so I break them across lines without changing any SQL or expected message.

The merged test would catch a real bug in two cases. If the first open treated the path as a URI, the folder name would be cut at "?" or "#". The read would then fail or find the wrong file, and the merged test fails on ok() with a described error. If the open succeeded but mixed the databases up, the exact list comparison catches it where a count would not. The StoreError test still pins every description and code, each errno mapping, and the missing-file error from a real path.